The integrations settings page loads a backend page whose address carries the session token. Today, any link or redirect leading to another origin is refused in the view; a clicked link is handed to the system browser instead. Users should be able to follow every link and redirect inside the view, wherever it leads, with nothing opening in the browser. Doing so must not leak the token. No other origin may receive it as a referrer, whether for an image, a link or a redirect. The page's console messages, which name the address, must never be logged.

Right now the web engine backend keeps an address private only when asked. Its keepAddressPrivate() sets quietConsole on the FilteredWebEnginePage, which then stops forwarding javaScriptConsoleMessage to the default. The default prints each message together with its source address. The same call installs a SameOriginReferrer interceptor on the profile, which clears the Referer header when the request's origin differs from firstPartyUrl's. The integrations tab calls this. It also installs a navigation decider that refuses any main-frame navigation leaving the backend, opening clicked links through qvtOpenUrl. So the token never left the backend's origin in the main frame.

That decider is going away, because links and redirects to other origins should now load in the view. That makes the old origin comparison too weak. A page at the backend with the token in its query can request another origin, and that case is covered. But the interceptor only sees the first request of a redirect chain. If a same-origin request redirects elsewhere, the engine carries that first request's referrer onward, in whatever form the page's referrer policy allows, and I can't touch it. So the rule becomes: strip the referrer whenever the first-party page has a query or user info, since its address may hold a secret. Also strip it whenever the target's origin differs from the page's origin. Also strip it when the initiator is valid and differs from the target's origin, which covers a frame or document from another origin making requests. The initiator is invalid for browser-started loads, so I only compare it when it is valid.

Making privacy opt-in also looks like the wrong shape now. Console messages can themselves contain a secret, and any page could hold one in its address. So I am dropping keepAddressPrivate() altogether. The console override becomes empty for every page. The interceptor is created in the constructor and set on the profile unconditionally, so m_referrer no longer needs a null default or a lazy branch.

Removing a virtual from QVTWebEngineBackend changes the interface the separately loaded module exposes. A module built before this would be called through a mismatched table. I am therefore adding an interfaceVersion as the first field of QVTWebEngineModule, filled from QVTWebEngineModule::version. I am also renaming the exported entry to qvtWebEngineModuleTable, so an older module simply isn't found under the new name. The loader probably still needs to compare the version before calling createBackend; that needs a look.

Around this, the controller should forward a load error without its text when that text names one of the loaded address's query values or credentials, decoded or percent-encoded. The engine's description can echo the address. The integrations tab loses its decider, its refused-navigation flag, and its url_opener include.

The test should replace the old outside-links case with one where the page links to a second fake backend and a same-origin link redirects there. It should check that the link and the redirect both load in the view, and that nothing reaches the opener. It should check that the picture, the link and the redirect all arrive without a Referer. And it should check that the console message naming location.href is never logged.